formatGeneral shows the largest doubles, for example numeric_limits<double>::max(), rounded to 15 digits as "1.79769313486232E308". That value lies beyond the largest double, so parseNumber rejects it. A stop-condition threshold set to max() then never reads back. Every number formatGeneral shows should read back as a finite number.

Right now roundedDecimal asks to_chars for scientific notation with 14 digits after the point, which gives 15 correctly rounded significant digits. Near DBL_MAX those digits round up past the largest finite double. The fuzz checker only gets by because of its LargestRoundedDown exemption. I don't want a hard-coded threshold in the formatter. Instead I'll check the rounded decimal itself: I rebuild it as digits plus an exponent and let from_chars decide whether it is finite. When it isn't, I take max_digits10 digits and cut them to 15, so the value truncates toward zero, which must be finite. To do that I split the digit extraction into a helper that takes a digit count, and the trailing-zero trimming moves to run after either path.

Negative max, 1.79769313486231e308 itself, and 1.797693134862315e308 all need coverage. The tests should expect "1.79769313486231E308", that parse then format gives back the same text, and that a max() stop threshold compiles. The fuzz exemption can go, and the header comment gets a note about this case.